Two pieces of editing behaviour live only inside the text-entry commit routine. One is setting a cycle's repeat count, clamped to 1–20 with a status note. The other is placing a glyph from a typed hex code point. Other input paths cannot reach either without copying the clamping, uppercasing and status-note logic. Both behaviours should be reachable as ordinary palette and char-picker actions, with exactly the same results and messages as today.

Right now `commitStepEntry` clamps the typed value with `std::clamp(value, 1, 20)` when the channel is not a mix channel. It writes the result to `fgCycleStep` or `bgCycleStep` and sets the note "fg repeat N" or "bg repeat N". The codepoint branch of `commitTextEntry` calls `glyphForHex`. On success it sets `penChar`, clears `charNull`, closes the picker and notes "placed U+…". Otherwise it notes "no glyph at U+…". Both notes use a file-local `upper` helper. The logic belongs with the palette and picker actions, next to `colorModeTapped` and `charPicked`, where other callers can use it. So I'm moving it into the actions file as `setCycleRepeat(forFg, repeat, state)` and `placeTypedCodepoint(hex, state)`, declared in its header. That takes care of the move and avoids a second copy of the clamp and message rules.

The new code must keep the behaviour byte-for-byte. That means the same 1–20 clamp, the same note text, and uppercasing only the displayed hex while passing the raw text to `glyphForHex`. The actions file needs `<cctype>` for `std::toupper`. The entry file then just calls the two functions, and its `upper` helper can go. Tests should pin down a few cases: a repeat of 0 or 25 clamps to 1 or 20 on the right channel, with the matching note. A lowercase valid hex places the glyph, closes the picker and shows an uppercase note. An invalid hex leaves `penChar` and the picker untouched and reports no glyph.